The German user-facing texts for Morvi still assume a Mac. They say "MacBook", "Menüleiste" and "⌘Q". Now that the app runs on Linux desktops, the camera dialog, status line and background notice should use platform-neutral wording. Otherwise Linux users get instructions that don't fit their machine.

Today the camera choice alert tells the user to pick the external webcam "bei zugeklapptem MacBook". When no camera is usable, it asks them to "öffne das MacBook". This test file pins both sentences in kUsableText and kNoneUsableText. The suspended status "Kamera ruht – MacBook öffnen und warten" and its English translation carry the same assumption. So does the background notice, which mentions the Menüleiste and ⌘Q. I am replacing "MacBook" with "Laptop", which also needs the article changed from "das" to "den" because "Laptop" is masculine. I am rewording the notice to the tray's status area and Strg+Q.

These strings are matched exactly in several places, so every copy has to move together. That means the alert builder and this test, the status line producer and the supervisor test, and the German–English table and its translation test, which keeps its entry count of 23. The English side also becomes "open the laptop and wait". The tests here only need to pin the new wording for both the usable and none-usable branches.